Formula cells keep their literal text unmasked. A formula like ="Mr "&A2 or HYPERLINK("tel:…","Call") still carries the original names and numbers in its quoted strings, and a recalculation shows them. Those literals should be masked like cell text. Function names, references, numbers and sheet names must stay intact so the formula still works.

Today the masking helpers cover cell text, number text and ISO dates. Nothing masks the text inside a formula as <f> stores it, so quoted literals pass through untouched. I'll add a function that walks the formula in place and runs mask_text_run over the content of each double-quoted literal. A quote can be a raw '"' or the "&quot;" entity, because the content is XML-escaped. Two quotes in a row inside a literal are one escaped quote and have to stay. A single-quoted run is a sheet name, raw or as "&apos;", and it carries its own doubled quotes. I skip that run whole so references keep working. An unterminated literal is masked to the end of the formula.

Tests should cover these cases: joined names, entity quotes, HYPERLINK args, doubled quotes, sheet names with and without an inner quote, a formula with no literal, and an unterminated literal. Each test also checks that the return value is true exactly when a byte changed. The caller that handles <f> probably still needs to be wired up.